Recovery files that hold a user's unsaved picture are written with whatever permissions the umask allows. Under a permissive umask, other local users may be able to read them. A picture left by an older program keeps its readable mode when it is taken over. These files should always end up private to the owner.

Today WriteFileSafely has no say over permission bits. Its temporary file is created with mode 0666 and the umask applied. When it writes over an existing file in place, that file keeps its old mode. Unsaved work therefore ends up as loose as the umask or the previous file happens to be. I want an optional `mode` parameter on WriteFileSafely, defaulting to std::nullopt so existing callers behave as before. When a mode is given, the file must finish with exactly those bits. The umask can only clear bits at creation time, so passing `mode` to open is not enough. The temporary file needs an explicit chmod afterwards. The in-place path needs an fchmod on its descriptor, done before reserving room, and an error there should go through ThrowCreateError.

The recovery code then saves with 0600 instead of calling SaveToFile. MakeFolder chmods a folder it creates itself to 0700, but leaves alone a folder someone else made. Adopt chmods the taken-over picture to 0600. A test should set umask(0) and check that the folder is 0700 when made here and stays 0755 when it already existed. It should also check that the recovery file is 0600 after both foreground and background writes, and after adopting a 0644 leftover.